The editor lets a maker create a folder or set, or drag one, so that an element lands deeper than the deepest level the tree allows. Such a database cannot be exported and imported again. Creating or moving past that level should be refused, with a message naming the depth limit instead of a bare failure.

Today ElementOperations::NewElement picks the target folder and writes the new element with no depth check. CZelEditorApp::MoveElement calls zdb3::MoveElement directly. The app only shows "フォルダの追加に失敗しました", "問題集の追加に失敗しました" or "移動に失敗しました" when something fails. I want ElementOperations to own both operations and remember why a rule refused one. So I add a Move method and a private FitsInto(fid, height) that asks zdb3::FitsFolderDepth with the folder's ElementLevel. On failure it stores FolderDepthLimitText in refusal_. Refusal() is empty when the database itself failed, so the caller falls back to the generic text. NewElement clears refusal_ and checks a height of 1 before it opens any transaction.

For Move, I let zdb3::MoveElement try first and only read ElementHeight after it fails. This assumes MoveElement refuses an over-deep move on its own, which still needs a check. That way a move that fits costs no second walk of the tree. An unknown level (-1) is left for the other checks to meet. The test should build a folder chain down to the deepest level. Dropping a set on the deepest folder, or making a folder in it, must show the limit text and write nothing. The same drop one level up must succeed.